When the search for a listed file cannot look, for example because it runs out of file descriptors, the manifest writer reports "cannot write". It should report a read error for that name, as the pass does. Only a real match between the output and an input should count as the same file.

Today stejny_soubor returns a plain bool. It answers true whenever it cannot tell: when fstat on the open stream fails, when najdi_soubor fails with an errno other than ENOENT, and when stat on the found path fails. That keeps callers from treating two names as different files. But zamkni_manifest cannot tell "it is the manifest" apart from "the lookup failed", so it throws nelze_zapsat for both. A name in another case needs a directory listing, and the listing needs a descriptor. With too few descriptors, the run blames the output instead of reporting the read error.

I'll return std::optional<bool> and give nullopt in each of those three failure paths. A missing file (ENOENT) stays false. zamkni_manifest then throws chyba_cteni(jmeno) on nullopt and nelze_zapsat only on a real true. The header comment needs updating, and the existing tests should compare against true and false. New tests should check that the forked low-descriptor child gets no value, and that tstmake with lowercase names and four descriptors prints the read error for TESTDRM.EXE.